Page events now reach the program as a single integer "receiver". Its meaning depends on ranges of numbers: negative sentinels for the document, the viewport and the controls, a control's row index, and line numbers offset by one million for the menu. The field menu has to be told which number its first line starts at. This is fragile and hard to read, and the page is being split into separate parts that each listen for events. The receiver of an event should say plainly what kind of thing it is and which line or row within that kind, with no magic offsets.

Today the JavaScript glue has two nearly identical functions, abacus_listen and abacus_listen_within. They differ only in whether the listener is registered for the capture phase. Both forward one int receiver to Module.abacusPageEvent. On the C++ side, on_page_event passes that int to page_event_handler. The main page decodes it against constants such as kDocument = -1, kViewport = -2, kControls = -3 and kFirstMenuLine = 1'000'000. FieldMenu is built with first_receiver and adds each line's index to it. The meaning sits entirely in how these numbers are divided up. It breaks quietly if a description ever has a row at or beyond the menu offset, or if a new kind of receiver needs its own range.

I want a Receiver value with a Kind enum and a line. FieldMenu can then listen with {Receiver::Kind::menu_line, index} and needs no starting number. The handler that set_page_event_handler installs takes a Receiver. The glue still only carries plain numbers across the JS boundary, so I pass kind and line as two ints. on_page_event rebuilds the Receiver with a static_cast to Receiver::Kind. The cast does not check that kind is a valid enumerator. That is acceptable only because our own listen_to is the sole place that produces the value.

While I'm here, I fold the two EM_JS functions into one that takes a within flag and hands it to addEventListener as its third argument. For a plain listen that argument is false, the default, so plain listeners behave as before. listen and listen_within become thin wrappers around a shared listen_to. This is better than a separate EM_JS function for each kind. It also beats packing kind and line into one int, which would only bring back the offsets I am removing.

Other code has to change too. FieldMenu's constructor and its first_receiver_ member go away, and the main page's dispatcher switches on Kind instead of comparing numbers. The shared header declaring Receiver probably lives in page_glue.h, and every listen caller needs a look. A test should check that a menu line's click arrives as menu_line with the right index, that a control row arrives with its row, and that capture-phase listening still works for listen_within.